When a held stretch of JPEG rows is re-decoded, the decoded pixels are first written into a temporary buffer sized for the whole stretch. Each row is then copied again, either into its held slot in the band or onto the end of the stretch's unheld storage. For tall or wide stretches this doubles peak memory and adds a full extra pass of copying on a path that already costs a lot. I want each decoded row to go straight to its final place, with the same rows ending up in the same places as before.

Today DecodeStretch builds an in-memory JPEG from the held blocks. It then allocates a `raw` vector of `stretch.rows * rowBytes` and calls DecodeJpegRows, which reads scanlines into `raw` at offset `(y - skip) * rowBytes` after throwing the first `skip` rows into `scratch`. After that, a second loop walks rows `firstRow` up to but not including `firstRow + rows`. It asks HeldRowIndex whether each row has a held slot, then either memcpy's it to HeldRawRow or appends it to `stretch.unheld` with insert, which can reallocate as it grows. So the whole stretch sits in memory twice, and every byte is copied once more after decoding.

The cleanest fix is to let the decoder write where the caller says. I'll change DecodeJpegRows to take an array of row pointers (`unsigned char *const *rows`) instead of one contiguous base. It then reads kept row `y - skip` into `rows[y - skip]`, and the skip rows still go to `scratch`. I considered keeping the contiguous buffer and only reserving `unheld` up front. That removes the reallocations but keeps both the doubled memory and the copy, so it misses the point.

In DecodeStretch I first count the rows with no held index and resize `stretch.unheld` to exactly `unheld * rowBytes`. Only after that resize do I take `.data()` pointers, because a later resize would leave them dangling. Then I fill a pointer vector in row order: the held slot when `index >= 0`, otherwise the next consecutive chunk of `unheld`. The unheld rows keep the same order and packing that the old appends produced. This assumes `stretch.unheld` is empty on entry; the old code appended to it, so I should check whether anything puts data in it before this point. The reader and scratch now live at function scope. They are built after the pointer setup and immediately precede the decode. DecodeJpegRows bails out through setjmp, and no vector is created or resized inside that frame, so the setjmp/longjmp situation is no worse than before. Other callers of DecodeJpegRows, if any, need the new signature. A caller with contiguous memory would have to build a pointer array.

One behavioural difference: on a decode failure, held slots and `unheld` may now be partly written, where before nothing was touched. That seems fine if callers discard the stretch on false, but it's worth confirming. Tests should cover stretches that are all held, all unheld, and interleaved, with a nonzero skip. They should check that held rows and the `unheld` bytes match a straight full decode of the same rows, and that `unheld` has exactly the unheld row count times `rowBytes`.